With "Winnable deals" on, each New takes too long, because a whole search budget goes into finding a deal. New should feel quicker, and it should favour deals the solver wins quickly rather than spending long searches on deals it may end up proving lost.

Today ChooseWinnableDeal starts `left` at kWinnableDealBudgets times rules.Budget(), with kWinnableDealBudgets set to 1. So one New can spend a full search budget. Each deal gets a quarter of that (kBudgetsPerDeal is 4), which allows about four candidates. A deal that needs a long search to win, or is only proved lost after a long search, eats a large slice. I want the total cut to half of rules.Budget() and each deal's share cut to a sixteenth. That allows about eight short tries. A deal the solver can't win quickly is dropped early, which also serves the goal of deals that are won soon. I'm replacing the multiplier with a divisor, kWinnableDealsShare, rather than keeping a fractional multiplier, so the arithmetic stays in integers.

Edge cases: if rules.Budget() is below 2, `left` starts at 0 and the loop tries nothing. I need to check that the unfound path then keeps the first deal. I should also check how the per-deal share is computed from kBudgetsPerDeal, since a tiny budget divided by 16 could give each deal nothing.

Related work: the UI soak should skip the Winnable deals command, because every New becomes a search. InitInstance should reset s_winnableDeals so each run starts with it off. A test should pin down that New with the option on stays within half a budget and still yields a deal the solver wins.